The worked-text output and the sheet describe the same flexibility screen and the same bellows pre-set, but they word them differently and can disagree. The screen-conditions note is punctuated differently in the two places. The pre-set basis is worse: when the working temperature is below installation, the sheet states it without the δ/2-plus-expansion formula, and it drops the note entirely if a cold state was given, while the text still explains it. Both outputs should carry identical wording and the same decision about which basis applies, so a reader never sees two answers.

Right now `LineDesignLines` builds its sentences inline. For the screen it writes the conditions with "(16)): 只是判别, 不是分析;". The sheet's `Design` keeps its own `kScreenConditions`, which reads "(16)) 只是判别, 不是分析:". For the bellows pre-set, the text checks `figures.temperatureIsColdExtreme` first and appends the cold basis with "δ/2 + 安装至工作温度的膨胀量/n", and otherwise appends "无冷态: δ/2" only when `request.cold` is absent. The sheet returns nothing whenever `request.cold` is set and, for the cold-extreme case, gives only "工作温度低于安装温度, 即冷态". The sentence "伸缩节之间的中间固定点不受压力推力" and the phrase "用于受热时压缩的伸缩节" are also typed twice. The two copies have simply drifted apart.

I'll put the shared wording in the tool header, beside `kNoAnalysisNeeded` and `kAnalysisNeeded`, which both outputs already use. That means the screen conditions, the pre-set use and the no-thrust sentence become `string_view` constants. The basis decision goes into one function, `PresetBasis`, which returns the basis text or an empty string. I won't have the sheet reuse the text lines wholesale, because the framing differs. The text wraps the basis in parentheses after the pre-set amount, while the sheet joins it to its note with "; ". So the function returns only the bare phrase, and each caller adds its own punctuation and skips it when it is empty. For the screen conditions I keep the text's punctuation, ": …;", as the one version. The sheet's local constant goes away and it refers to `tool::kScreenConditions`.

The decision follows the text's order, so cold-extreme wins even when a cold state was supplied. That changes the sheet in that case: it now gains the note, with the full formula. When a cold state is given and temperatures are not cold-extreme, the result is empty. Then the text must not print empty parentheses and the sheet must not print a stray "; ". The conditional on non-empty in both callers handles this. The text's `emplace_back` calls become `push_back` of the indent plus the constant, since string literals can no longer be passed straight through.

A test should cover four cases: cold-extreme with and without `request.cold`, no cold state, and a cold state that is not extreme. For each it should check the basis and the exact note and line wording in both outputs. It should also confirm that the screen-conditions sentence in the sheet matches the one in the worked text. Any existing test that expects the sheet's old punctuation or its old short cold-extreme note probably needs updating.